The output checks compare an encode with its source only on shape, frame rate, lengths, sound rate, channels, tone and subtitle timing. Several faults pass unnoticed. A phone video flagged to be shown turned can come out sideways or mirrored. An interlaced TV recording can have its two fields blended into ghosted pictures. The sound can drift ahead of or behind the picture at the start. A variable-rate source can lose pictures. I want each output judged against the source as a player shows it, on all of these, so these faults get caught.

Today `DecodeReport` holds the picture's span, the sound's rate, channels and length, the tone, and per picture its time, the box inside black bars and optionally its peak. The decode maps the first video stream through cropdetect and, when asked, signalstats, then prints the metadata and writes framecrc. `PlayerExpectation` carries the shape, rate, channel, tone and subtitle expectations, and `playerFault` reports the first mismatch. None of this knows which way up the picture is, whether its fields were kept apart, or where sound and picture start relative to each other.

For orientation I could compare the rotation flag in the output with the source's. That misses an encoder that bakes the turn into the pixels, and a player that ignores the flag. What matters is the picture as shown. So I'll take one picture, the first at 0.4 s or later from the first, past the encoder's possibly broken start. I'll cut it to the part inside black bars and record the mean level of each cell of a small grid over it. A grid is the same whatever size or shape the picture is scaled to, but its cells move when the picture is turned or mirrored. `turnOf` then names how the shown look relates to the source's: "upright", a quarter turn, mirrored, and so on. `pictureLook` on a whole `QImage` lets a screenshot of the player panel be judged the same way. A picture that is all black, or a box too small for the grid, gives an empty look, and `turnOf` returns empty when either look is unknown.

For interlacing, the file's flag alone can be wrong. So I'll add idet to the existing video chain and count pictures it calls tff or bff. The field order comes from the stream line's "top first" or "bottom first", written "tt" or "bb" as FFprobe writes them, and empty for progressive or unknown. Blending shows up as brightness: a bright bar moving between fields, scaled with both fields together, appears twice at about half its level. So `SourcePicture` records the least peak of the source's pictures with the fields made whole. An output whose pictures fall short of it has blended them. `sourcePicture` runs once per file and feeds the expectation through `showing`.

For sync, `videoStart` and `audioStart` come from the earliest frame time of each stream on the file's clock. `soundDelay` measures the source by decoding rather than by reading headers, so that a WMA decoder's leading frames, which carry no sound, do not count. It returns 0 when a stream is missing. `missingPictures` lets a variable-rate source's expected picture count stand below what its rate implies.

Elsewhere, `decodedFiles` needs a second video map that writes the grey PGM, and `readDecodeReport` has to read that and the idet verdicts. `playerFault` must compare the new fields. The source table gains turned and moving-field sources, with the TS recording kept out of the MEncoder-only targets. The panel test should check that turned clips show upright.

Tests should show that the 90° and 270° flagged sources come out upright relative to the source's shown look. An interlaced output that blends fields should fail on peak. An output whose start offset differs from the source's `soundDelay` should fail. A progressive source should leave `fieldOrder` empty.